Keyboard and screen-reader users have trouble with the program's windows. Pressing Enter on a focused push button does nothing. Secondary windows cannot be closed with Escape. When a window closes, the keyboard focus is lost instead of going back to the control that opened it. I want Enter to press the focused button and Escape to close the windows meant to allow it. Closing a window should hand the focus back to its opener, so people who rely on the keyboard or a screen reader can move through the program without getting stranded.

FormWindow is the base of every form. Today it only handles close events and leaves key presses to QWidget. None of the push buttons is a window default, so Qt presses them with Space and never with Enter. An Enter press goes up to the window and is dropped. Forms::discard hides the form and schedules its deletion, but nothing says where the focus goes next, so it ends up wherever the window system puts it.

I'll override keyPressEvent in FormWindow. It runs only on an unmodified key, ignoring the keypad modifier so the keypad Enter counts. Escape calls Unload(), but only when a per-window flag allows it, because the main window must not close on Escape. Return or Enter clicks the focused widget if it is an enabled QPushButton. Any other key goes on to QWidget. I'd rather do this once in the base class than make every button a default or add shortcuts form by form.

For the focus, each window keeps its opener in a QPointer, which becomes null if the opener is destroyed. Then discard, after hiding the form, calls returnFocusToOpener. That activates the opener's window if it is visible and not minimized. It focuses the opener if that is visible and takes focus. Otherwise, for example when the sync panel is closed, it parks the focus on the window through a new accessibility helper, which install() also sets up in the constructor. The callers still have to set the opener and the Escape flag. Tests should check that Enter presses the focused button, that Escape closes only the secondary windows, and that closing a window puts the focus back on its opener.